The program can't print the map. Printing stops at the printer set-up, and whatever printer or paper the user picks there is thrown away. I want a real Print command that prints the map on the printer the user chooses, and it should start from the set-up's earlier choice so picking a printer actually counts.

Right now OutputCommands has three commands. saveBitmap and copyBitmap both capture the picture from the window. showPrinterSetup just opens the dialog through IDialogs::printerSetup, which gives nothing back, so the choice is lost the moment the dialog closes. To print, I need somewhere to keep the printer, driver, port and DEVMODE between the set-up and the Print dialog. So I'll add a PrinterChoice member to OutputCommands and pass it by reference to both dialogs. An empty choice means the default printer with its own settings.

I won't capture the window bitmap for printing. The window is probably far coarser than the printer, so print() should draw the map afresh on the printer. The set-up only updates the choice on OK, and a cancelled Print dialog must print nothing. IDialogs, Win32Dialogs, NoDialogs and ScriptedDialogs all need the new signatures. Tests should check two things: that the Print dialog opens seeded with the set-up's earlier choice, and that Cancel leaves the stored choice untouched.